Cards keep every token at full width, which costs a lot of memory on large decks where almost all tokens are short. Tokens should be stored more compactly, with long lengths kept aside. Everything that reads a card's tokens must keep working unchanged.

Card::tokens() currently hands out a std::span<const Token> over an array of full-width Token. Its storage is becoming PackedToken, plus a side table of long lengths whose pointer sits in the header before the buffer and is reached through longs(). So tokens() can no longer return a plain span. It now returns a Tokens view that unpacks each element on access. In this file, relex_written_out and key() both bind card tokens to a std::span local. They only index, call size(), and pass the view on to helpers like skip_trivia, so switching the locals to Tokens should be enough.

I still need to check that skip_trivia and the other helpers they call accept Tokens. Tokens must also support indexing, size(), and iteration that yields Token. A test should cover a card with a token long enough to need the long-length table, and it should check that key() and the relex path read the right bytes for that token.